A sound array that stops answering is never noticed. A TCP array (Shure and the like) can accept the link, then go quiet while the connection stays open. The page keeps polling, shows itself connected and leaves the last talker's light on. The Nureva WebSocket link has the same problem. It also sends "ping" as text messages, which the array treats as requests. When an array goes silent, the page should report "Connection Loss." once, return to idle and put out every position light. A Nureva link that drops for any reason should also clear its lights.

Today a link counts as lost only when its socket reports an error or a disconnect. The TCP path polls with "< GET AUTO_COVERAGE >" every kPollIntervalMs (100 ms), and every poll should get a reply. Nothing notices when the replies stop, so a hung array looks connected forever. The Nureva path sends a subscription and then a steady run of "ping" text messages; the existing sennheiserAndNurevaPolling test pins this by checking that the message count is exactly pings plus one. Those texts go to an array that takes them for requests, and no answer is ever checked, so they keep nothing alive.

The two links need different liveness rules. A TCP array answers every poll, so any incoming bytes count as a sign of life. I record lastReplyMs when the link comes up and whenever data arrives, and declare the link lost after kReplyTimeoutMs (5000) without a reply. The check probably belongs in the poll tick, since polls run all the time anyway. Nureva events can pause for as long as the room is silent, so silence there means nothing. For that link I use WebSocket ping frames: a pingTimer at kPingIntervalMs (2000) calls pingDevice(). The webSocket's pong signal updates lastPongMs. Once now() − lastPongMs reaches kPongTimeoutMs (6000), the link is lost. The text "ping" messages go away entirely. All decisions read the page's own clock through now(), not the timer's timing, so a test can move the manual clock and shrink the timer interval independently.

Both paths end in one linkLost(). A polite close would wait for an answer that is not coming, so linkLost() aborts the socket instead: the WebSocket for Nureva, the TCP socket otherwise. It does this under QSignalBlockers so the socket's own disconnect is not reported on top. It then runs slot_DisconnectedDevice() and emits kConnectionLoss exactly once. slot_DisconnectedDevice(), the user's disconnect, the destructor and slot_ConnectError all stop pingTimer, so no tick can fire after the link is gone.

Lights are the other gap. For Nureva, slot_DisconnectedDevice deliberately keeps the position states (the array's silence report is what clears them). A lit position after a drop, though, claims a talker nobody can know about. I add turnLightsOff(), which emits "off" for every known position but leaves the states alone. The TCP branch already resets its states, and I expect that resetting them also sends the lights off, but that needs a look.

The edge cases are the exact bounds. A reply at exactly 4999 ms must leave the link up and 5000 must drop it; a pong likewise holds the link at 5999 and loses it at 6000. The comparison is therefore ">=". A pong already in flight would reset the clock, so a test must wait for two unanswered pings before moving time forward. After a loss, the TCP array must see exactly one disconnection and no further polls.

The tests follow from this. silentTcpArrayIsALostLink lights position 2 and shows that an auto-coverage reply counts as life. It then checks that the warning list is exactly one "Connection Loss.", the page is idle with the combo box enabled, all lights are off, and polling has stopped. webSocketLinkLivesOnPongs needs a fake array that answers ping frames. It holds the link through fifteen seconds of silence with only the subscription message sent, then drops the link at the pong bound with the timer stopped. Existing tests that counted pings change: the polling test waits for the first message instead, and staleEndsOfAPreviousLinkAreIgnored proves the link is live with a report. The Nureva link-loss test also checks that the lights go out.